The end-to-end session tests hard-code the bridge version "4.6" in the hello line they expect the editor to receive. When the project version is bumped, these tests fail even though the behaviour is correct. The expected hello should follow whatever version the build is currently using, so that a release bump needs no test edits.

Right now the sandbox tests compare the editor's received lines with literal JSON. In kHelloNoArgs and in the helloFull local of the ManifestAnswersLocallyAndTheFirstToolCallStartsTheEditor test, "bridge_version" is set to "4.6". The bridge builds that field from its own version text. So the expectation holds only while the project version formats to 4.6, and every version bump would mean editing these strings by hand. The other test files are moving to VEMO_VERSION_TEXT from vemo_version.h, and I want this file to do the same.

I'll include vemo_version.h here. I'll build both strings by adjacent-literal concatenation: one raw string up to the opening quote of the value, then VEMO_VERSION_TEXT, then a raw string for the rest. That keeps their initializers single string literals and the bytes exact, which matters because the comparison is byte-for-byte against what the editor received. This works only if VEMO_VERSION_TEXT is a string-literal macro, which its use elsewhere in the same way suggests. I'm not writing a runtime format call because it would be noisier and would duplicate the production code. kReplayedInitialize and the other expectations stay as they are.